Several UI test fixtures each repeat the same scaffolding: they hold their own scripted user interface, install it in SetUp and clear it in TearDown, and some also add a temp folder or registry. Each test file should get this environment from one shared base instead of copying it.

Today DlgFriendListTest derives straight from ::testing::Test. It owns a test::ScriptedUserInterface ui_, installs it with platform::SetUserInterface(&ui_) in SetUp and resets it to nullptr in TearDown. FileDialogsTest and DlgGpsSetupTest do the same, and they also keep a TempFolder, and in the GPS case a registry opened inside it. The PositionTextList run test does all of this inline and sets up a program folder scope. That is four copies of one setup, and any one of them could forget the reset.

I am putting that setup in a shared fixture in support/AppTest.h, which I am calling test::UiAppTest. It provides ui_ and folder_ and takes care of installing and clearing them. DlgFriendListTest then derives from it and keeps only its own pieces: Saver and the helper after it, saves_ and saveWorks_. Its existing references to ui_ should still resolve, but the base must expose ui_ under that name with the same Messages() interface, so I need to check that. The tests should still show that the scripted messages are recorded and that no user interface is left installed once a test ends.